In the picture browser, one turn of the mouse wheel over the tiles can skip whole rows, so pictures scroll past unseen. Each notch should move exactly one row of tiles. The browser also keeps its own list of picture extensions, which can drift from the list the rest of the program uses. It should use the shared list and keep accepting GIF. After a clipart is dropped and moved, the document should be told which object changed.

The constructor hooks the scroll bar's OnChange to ScrollBarChange, and one line of that bar is one row of tiles. However many lines a wheel notch moves now, probably following the desktop setting, is more than one, so a notch can jump past a row. I'll call SetWheelLines(1) on the bar right there in the constructor. That is simpler than catching wheel events in eventFilter, which the simple browser has to do because its scroll area's bar is Qt's own. IsImageFile has a private array of fifteen extensions, including ".gif". I'll have it call IsPictureFileName from the new shared PictureFileTypes header. The simple browser asks the same function to leave GIF out, to match the open-picture dialog. This browser uses the default form, which has to go on accepting GIF, or GIF clipart would vanish from the tiles. That needs a check in the shared function, along with whether case in extensions is still ignored the way LowerFileExt did it.

In FormDragDrop, once the clipart's edges have been shifted by dx and dy, I'll pass the clipart to FDocument.Changed. That probably lets listeners refresh only that object, now that the picture tools no longer refresh the readout themselves. The Changed overload that takes an object needs confirming. Tests should pin down that IsImageFile accepts ".gif", ".tiff" and upper-case names and rejects other files, and that one wheel notch moves the bar by exactly one row.